Drawing a lunar eclipse map is slow: every pixel gets its own full local-circumstances evaluation, even though on ordinary world maps the visibility along a row changes in only a few places. I want the lunar map to come up noticeably faster when several threads are in use, with every pixel exactly what the plain pass gives, on the built-in maps and on user maps in Plate Carrée, Mercator or Robinson. Also, the row workers still read the live map description and picture while the UI pumps messages between rows, so anything that touches them mid-pass can corrupt the result.

Right now the lunar pass hands each worker a pointer to MapData and a raw pointer plus stride into FMap's first scanline. ComputeLunarRow copies the clean row, then for every x calls PixelToGeo, LocalCircumstances and shades the pixel by ShadingIndex of the zone. The old comment argues that in-place reading is fine because the merge only writes rows before the ones being read. That reasoning holds only as long as nothing else touches FMap or MapData, but the merge callback calls FHost->ProcessMessages(), and a handler there could change either one. So I copy the TMapData and the clean picture into the pass, W*3 bytes per row, before the workers start. The solar pass probably needs the same treatment for its map description, and I'll make that change there too.

The cost is the per-pixel LocalCircumstances. There is structure to exploit. On a map whose rows are parallels, at a given contact the Moon's topocentric altitude depends on longitude only through cos H, so the places that see that contact form a single arc centred on the longitude where the Moon is highest (the contact's GHA, west positive), and the places that don't form the complementary arc around GHA+180. Every run of equal State bits along a row therefore touches a row end or contains a pixel next to one of those extremes. If I sample every Step pixels (16), both ends, and the pixels on either side of each extreme longitude, then every run contains a sample. Two neighbouring samples with the same valid State bound a gap of the same State, and only gaps between differing samples need pixel-by-pixel work. I compare State bits rather than zones, since the zone is derived from them, and then map back through LunarVisibilityZone for shading.

I could instead bisect between differing samples, but that again assumes a single change per gap, which the arc argument gives me no more cheaply. Filling entire gaps by per-pixel evaluation is simple and exact. I only take this path when there are several threads and the projection is Plate Carrée, Mercator or Robinson, where rows really are parallels. Keeping the single-thread path per pixel also gives me a reference to test against.

There are edge cases. The argument needs each parallel to appear at most once. I allow maps up to 2·X1+8 pixels wide, and since the ends may repeat longitudes I also sample around each extreme's copy a turn (round(2·X1) pixels) to either side. Pixels with no place (state -1, e.g. off the Robinson outline) are never used to fill a gap; a gap touching one gets computed pixel by pixel. If no sample in a row has a place, I fall back to the plain loop. The latitude for GeoToPixel comes from the first sample that has one, which is fine because the whole row shares it. Contacts with JD <= 1 don't exist and contribute no extremes. GeoToPixel failing for an extreme simply means I skip it.

I'll also pull the thread count out once so the run-mode decision and RunRowPass agree.

For testing, the fast and plain passes must give identical pixels across several eclipses and maps. That means the small built-in map, a slightly-too-wide variant (X1 179 over 360 pixels), the general map, a user Robinson map, and a Mercator map with a shifted central longitude. The user picture needs varied colours so any misfill shows up. The row count must confirm there's no early end. The cancel-restores check becomes its own test.